The void report shows blanks when a voided sale refers to catalog rows deleted since. If the product, the void type, the manager who voided the item or the waiter of the order has been removed, that column comes out empty (or possibly null), as if no one and nothing were recorded. Sales keep their keys even after the catalog row is deleted. The report should name such a row as "(desconocido N)", using its stored key. A key that was never set should still read as empty. The goal is that auditors can tell "nobody" apart from "someone since deleted".

Today `nombreEmpleado(alias)` builds a CASE that yields '' whenever the joined `ID_Empleado` is NULL. That covers two different cases. In one, the sale has no employee key at all. In the other, the key points at an employee who has been deleted. The product and void-type columns are taken straight from the joined tables as `Nombre_Completo` and `Nombre_Tipos_Anulacion`, so a missing catalog row probably surfaces as NULL. I still need to look at the FROM clause to confirm these are left joins; with inner joins, those lines would vanish instead.

The cause is that the name is computed only from the joined side. The join result cannot tell a NULL key apart from a dangling key. The stored key is needed as well: `P.Empleado_Anulacion` for the manager, `C.ID_Empleado` for the waiter, `P.ID_Producto` and `P.ID_Tipo_Anulacion` for the others. Other reports are being changed the same way through `desconocido::nombre`. It takes the joined id column, the normal name expression and the stored key. So I use it here too, rather than patching another CASE into each column by hand. That keeps the "(desconocido N)" wording identical across reports.

`nombreEmpleado` gains a `clave` parameter and wraps its existing CASE in the helper, with `alias.ID_Empleado` as the joined id. Its comment needs to describe the three outcomes: empty for none, the name when present, and "(desconocido N)" for one gone. The product and void-type columns get wrapped directly in the SELECT.

One edge case: once wrapped, those two columns no longer carry the bare column name unless the helper or an `AS` supplies it. The sibling reports add `AS Nombre_Completo` explicitly. I need to check whether this report's grid fill reads by position or by name, and add aliases if it reads by name. The manager and waiter already keep `AS Nom_Gerente` and `AS Nom_Empleado`. A NULL `Empleado_Anulacion` should still read as empty, not as "(desconocido )".

A test should insert one voided line whose product, void type, manager and waiter have all been deleted from the catalog. It should assert that each of the four columns shows "(desconocido N)" with the right key. A second line with the manager key NULL should show an empty manager name. A third line with all rows present should show the usual "paterno materno nombre" string and the product and void-type names unchanged. The amounts in that part of the query stay as they are, so the totals should not move.